When a module's serial port fails to open, the log today shows only the port's own error wording. Users who lack permission to use serial ports learn how to join the right group only if the caller asks separately. The other status and error messages of the link are plain fixed text. We want the link's messages to come from the language packs so they can be translated. We also want one complete explanation of why the latest Open failed, including the permission fix when that applies, and nothing after a successful Open.

Right now the class exposes LastOpenError, which holds the port's own explanation of the latest failed Open. It also has a static OpenFailureHint(int code) that returns, for kAccessDenied, advice on joining the group that may use serial ports, and is empty otherwise. Callers have to combine the two themselves. The link's status and error texts are probably literal strings that cannot be translated. I want each text to have a number in the language packs. So I'm adding a LinkText namespace covering everything from status OK through checksum, framing, parity and too-few-characters errors to the port failures: access denied, failed, permission hint, busy, setup failed and open failed. The numbers run from 62200 through 62216.

I'm dropping OpenFailureHint from the interface rather than keeping it beside a translated LastOpenError. Two ways to get the same advice invite callers to show it twice or not at all. Open will record everything in m_lastOpenError instead, through a private failOpen(code, why). That helper stores the reason, adds the permission hint for an access-denied failure, and returns the code, so every early return in Open stays one line. I'm also pulling the baud, parity and timeout configuration into a private applyLineSettings that returns false on failure, so Open can report the setup-failed text separately from open-failed. On success m_lastOpenError has to be cleared, as the updated comment now promises.

Every caller of OpenFailureHint needs a look and a switch to LastOpenError alone. The language packs need entries for all seventeen numbers. A test should check three things. An access-denied Open yields text containing both the denial and the hint. A busy or missing port yields no hint. A later successful Open leaves LastOpenError empty.